We want tests that capture to AVI files and check the result with outside tools. ffprobe and mediainfo should describe the files, ffmpeg should decode them whole, and the decoded pictures should be the synthetic camera's frames in order. Today the helpers that run a shell command and read a frame number out of a PPM exist only inside one grabber test file. The new capture tests cannot use them without copying them.

In the grabber test file, two helpers live in an anonymous namespace. Shell runs a command through popen and returns its output, or an empty string when pclose reports a failure. PpmFrameNumber parses a binary P6 header with sscanf and hands the pixels to engine::ReadSyntheticFrameNumber. It returns -2 for a bad header and -3 for a short buffer. The new AVI capture tests need both helpers, to read what ffmpeg decodes frame by frame. Copying them would give two versions that could drift apart. The shared capture_test helpers already hold SyntheticWorld, WaitFor and Watched, so I move the two helpers there, declare them in the helpers header, and add using-declarations here.

Each body stays exactly as it is, so the grabber tests keep their behaviour and their -2/-3 sentinels. The helpers source needs <cstdio> and the engine header that declares ReadSyntheticFrameNumber. This file keeps its own FrameNumber, which reads a TBitmap and stays local. After the move, this file probably no longer needs its own popen-related includes, which is worth a look. The existing grabber tests passing unchanged would show the move kept behaviour.